On SQLite, the 员工信息明细统计 pages are slow when they run over 历史 and neither date picker is ticked. In that case the list keeps its fixed date bounds, and those bounds cover nearly every record. The planner still picks the employee hiring-date index for them, so the list walks that index and reads every employee's row through it. A history list with the pickers left alone should be as quick as any other list. It must still return exactly the same rows. The 本年 lists, ticked pickers and PostgreSQL should behave as they do now.

Today `QueryStatement::compose` takes the range from `periodRange` and adds plain comparisons, `member.periodColumn >= from` and `member.periodColumn <= to`. When a member's period is `YearOrFixed` and the conditions ask for history, an unticked picker still gives a valid fixed bound. On SQLite those plain comparisons make the date column an index candidate. Because the bound matches almost everything, the planner walks `ix_employee_begindate` and then does a row lookup for each entry. That is far worse than scanning or using a better index.

I don't want to drop the fixed bound. It is part of what the list means, and removing it could change results at the edges. Dropping the index is not an option either, because ticked pickers and 本年 need it. SQLite has a standard way to keep a term out of index selection: apply a unary plus to the column. The comparison stays the same, but the planner no longer treats the term as indexable. So I want a small helper in `compose`. It prefixes `+` only when the bounds are fixed (`YearOrFixed` with `c.history`), the picker for that side is unticked (`c.fromTicked` or `c.toTicked`), and the dialect's engine is SQLite. PostgreSQL has no unary plus for dates, and its planner can judge the bounds' selectivity by itself, so it keeps the plain column. Each side is decided on its own. A ticked from-picker keeps its plain column and can still drive the index, while the unticked to-side is wrapped. `compose` will need `db/sqldialect.h` to reach `DbEngine`.

For the test, I'll use an analyzed SQLite fixture and compose the page1 member over history with no picker ticked. The where text should hold `+e.F_beginDate >=` and `+e.F_beginDate <=`, and `explain query plan` on the count statement, bound with the query's values, must not mention `ix_employee_begindate`. With only the from-picker ticked, the text should hold `and e.F_beginDate >=` and still `+e.F_beginDate <=`. `thisYear()` and a PostgreSQL dialect over history must contain no `+` at all.

Separately, the upgrade to version 9 adds the covering index on `t_Employee (F_ID,F_useFlag,F_beginDate)`. With it, the history join reads the flag and hiring date without fetching the whole row, which should help once the date index is out of the plan. The query bench should also time each detail page and the 年龄段 and 学历 charts over both 本年 and 历史, so a regression shows up against the target.